Today vantbrook collects only when someone runs `collect` once. Nothing runs continuously to call each meter when it is due within its window and daily call limit, and nothing serves the results over HTTP. We want a long-running `vantbrook serve FLEET --db STORE` with an HTTP side, plus a `vantbrook demo serve` that runs it against the simulated lines. Both need help, options and completion like the other commands.

This header holds, for the commands that parse with CLI11 directly (collect, export, status, monitor, demo fleet), a plain struct of argument values, a CommandText for the help around the option table, and a define function that registers the options. The completion script is built from the same tables. Adding serve and demo serve the same way gives them consistent help and completion for free, and I prefer that to hand-parsing argv in the service's own entry point. So I add ServeArguments with the fleet path, the store path, an HTTP address that defaults to 127.0.0.1:8080, a token file, retries (2) and a retry delay in seconds (10). ServeDemoArguments needs only the address and the token file. Its address defaults to 127.0.0.1:0 so that it gets a free port. I also add kServeText, kServeDemoText, defineServe and defineServeDemo, and bring the opening comment's list of commands up to date.

The defaults in these structs must agree with the wording in the help text in the source file. FLEET and --db are required there. The dispatcher and the completion generator probably still need to learn about the two new subcommands. I need to check that. A test should parse `serve` with no options and get the defaults. It should also check that a missing --db is refused with exit status 2, and that the generated completion lists --http, --token-file, --retries and --retry-delay.